When a message box is up and the window it sits over goes away, for example because the compositor asks that window to close, the program can crash. The box should close cleanly, the way a modal file dialog or modal form does.

Right now `messageBox` builds the `QMessageBox` on the stack, with `QApplication::activeWindow()` as its parent, and runs `exec()`. The box is a child of that window. Its nested loop processes deferred deletions, so if the window goes while the box is up, Qt deletes the box along with it. Then the stack object is destroyed a second time when the function returns. `runQtFileDialog` has the same problem, and I'm handling it the same way. I could drop the parent to avoid this, but then the box would no longer sit over its window and would not be modal to it.

So I'll create the box on the heap, hold it in a `QPointer`, and free it with a `qScopeGuard` that deletes `box.data()`. That call is a no-op if Qt has already deleted the box. Nothing reads the box after `exec()`, so, unlike the file dialog, it needs no check afterwards. The modal test should ask the main form's window to close while each modal display is up, including a message box, and then check that the form stays up, nothing crashes, and no close is reported.